In the run history dialog and the run history code, resuming an interrupted print run is called "continue". The same word already means "go on anyway" at the printing warnings ("¿Desea continuar?") and in the printing flow's offer to carry on a run, so the code reads ambiguously. The resume concept should have its own distinct name across the history dialog, its action choice, the record check and the history operation. Operators must see no difference: the button keeps its label and its object name, so existing scripts and tests that find it keep working.

Today FrmHistorial builds a "C&ontinuar" button held in m_continuar, named "BtnContinuar". Clicking it calls elegir with Accion::Continuar. seleccionCambiada enables it only when the selected RegistroTirada reports continuable(). After the dialog closes, MostrarHistorialTiradas dispatches that action to HistorialTiradas::Continuar. Behaviour is fine. The problem is vocabulary: "continuar" here means resuming a run from where it stopped, while elsewhere in printing it is the yes-answer to paper, off-page and glyph warnings, and the printing flow has its own offer to continue. Reading Impresion next to the history code, it is hard to tell which sense is meant.

I am renaming the concept to "reanudar" end to end: the member becomes m_reanudar, the public accessor becomes botonReanudar, the enum value becomes Accion::Reanudar, the record predicate becomes reanudable(), and the history method becomes Reanudar. I leave the visible label "C&ontinuar" and the object name "BtnContinuar" alone on purpose. Operators already know that button, and anything that looks it up by object name should keep finding it. Renaming those would be a user-facing change, and that is not the goal. A partial rename, such as only the enum, would leave the ambiguity half in place, so every identifier in the chain moves together.

The header of FrmHistorial and HistorialTiradas' declaration change alongside. RegistroTirada's predicate and HistorialTiradas' definition also need the new names, and I still need to check those. Any caller of botonContinuar, probably in tests, has to switch to botonReanudar. A test should pin down three things. The button's label and object name are unchanged. It is enabled only when a row is selected and that record is reanudable. Clicking it records Accion::Reanudar, while Reimprimir still records its own action.